When the recorder (installed as NeroCmd.exe on Linux and other POSIX systems) is asked for an estimate (--estimate) that it cannot give for the kind of disc or job, the component has no way to tell this apart from a real failure of the target, medium, source, write or verify. It needs a distinct exit code it recognises and names plainly, so callers can treat "cannot answer" as different from "something broke".

The recorder's exit codes are declared as constexpr ints, each carrying a comment that names the kind of thing that failed: RecorderCommandLine at 2 through RecorderVerify at 8. The --estimate question cannot always be answered for the kind, and no existing code fits that case. Reusing RecorderCommandLine would claim the command line is wrong. Reusing RecorderMedium or RecorderTarget would blame the disc or device. So I am adding RecorderNotAvailable = 9, the next free value after the existing sequence. Its comment says the question cannot be answered for this kind. Its name is longer than the others, so I widen the comment column of the whole block to keep it aligned. The earlier values do not change.

The constant alone does nothing. The overload of ResultText that takes the tool needs an entry for it when ToolIsRecorder is set. The estimate caller probably also has to treat 9 as "no estimate" rather than as an error, and that still needs checking. The recorder tool itself has to return 9 for this case. A test should confirm that the recorder-aware ResultText names 9 with its own meaning. It should also confirm that for any other tool, 9 still falls back to ResultText(int).